A PLC that accepts connections but never answers is held back for a pause only per unit id. If values wait for several unit ids behind it, every pause costs one request per unit, and each waits out the response timeout. With eight units that is enough to starve the reads of the PLC that does answer. Such a PLC should cost one request per pause however many of its units have values waiting. A gateway whose units answer should still hold back only the silent unit. Separately, once a late reply arrives, the requests after it on that connection must each take their own reply, not the reply of the one before.

Today the mute-PLC tests encode per-unit holding back. Four values wait for the mute PLC, three for unit 1 and one for unit 2. The first pass sends one request to each unit, and every pause adds MUTE_UNITS more unanswered requests. The running-cycle test even restricts itself to the unit-1 values (ON_UNIT_1) because a second unit would add a second timeout per pause. That is the cost I want gone: the pause state is kept per unit, so a PLC where nothing answers is asked once per unit id each pause, and with many unit ids the other PLC's reads suffer.

The rule I want is this. While nothing of an endpoint has answered since its first unanswered request, the endpoint is held back as a whole, the way a failed connect holds it back. Holding every endpoint back as a whole would break the gateway case, where unit 1 answers and only unit 2 is silent. Keeping pure per-unit pauses is the present cost. So once any unit of the endpoint answers, the hold falls back to the silent unit, or the silent request, alone. When the pause ends, the endpoint gets one request again. In the mute scenario that request goes first to unit 2, which was held back behind unit 1, so each pause tries another unit rather than the same one.

The gateway test changes because of this. On the first pass unit 2's value goes unanswered before unit 1 has ever answered, so the whole gateway waits the first pause. After it, unit 1 is asked first even though unit 2's value comes first in the pass, and unit 2's block is asked once unit 1 has answered. From then on unit 2 holds back only itself. The counts shift by one: two unanswered before the pushes, three after 2 * FIRST_PAUSE. The final recovery then needs MAX_PAUSE rather than 2 * FIRST_PAUSE, since unit 2's pause has doubled once more. In the mute-PLC test the expectations become one request per pause, and the running-cycle test can use all four waiting values again. setWaiting loses its count parameter, and <iterator> is no longer needed.

I also want a fixture with a mute PLC carrying one waiting value on each of eight unit ids beside the answering PLC. It should pin down several things. There is one request on the first pass and none on the next passes. Nothing extra goes out a millisecond before each pause ends, and exactly one more request goes out after it, through the doubling up to the cap. The answering PLC is read in every pass. Once the PLC answers, every value is written, and not again after its register is cleared. The benchmark gets a matching Units/8 row.

The second problem is ordering after a late reply. A PLC that answers each request a few milliseconds late, in order, can send one reply only after its request timed out, just as the next request goes out. That next request reads the stale reply and should fail. Its own reply is still on its way, so the requests sent right after must not be shifted onto the replies of earlier ones. Probably the connection has to recognise a reply that does not belong to the request in hand and discard it, but I still need to check how the transaction matching is done today.

The test for that uses five blocks and five writes on a PLC that answers each request after a delay. For reads, the first block of the pass meets the late reply. The other four blocks are read in that pass, and the first block is read in the next pass. For writes pushed at once, the first push fails and the others are reported written. Each register holds its value, and after the registers are cleared only the failed write goes again, on the next pass while it stays set. The PLC is online at the end.